Property rows on the modern page are written piece by piece through the general output path: raw markup, then the label via Text, then the value via Value, then the end of the line. Table rows already take a faster route. They reserve room for the whole line and copy plain ASCII text straight into it, and only fall back to the slow writers when a cell needs conversion or may be a link. Property tables can be long in big reports, so they should get the same fast handling. The output must stay exactly as it is now.

Today `Property` opens the properties table if needed. It then calls `out_.Raw` for the row start, `Text(label)`, `out_.Raw("<td>")`, `Value(value)` and `out_.EndLine()`, so every piece goes through the general writer. `TableRow` instead reserves a `ReservedWrite` line and appends tag pieces. For each cell it tries `CopyPlain<NotPlainBits16>`. When that fails, or when the cell is column 1 and `MayLink` says it could be a link, it keeps the line so far with `out_.Keep`. It then writes the cell through `Value` or `WriteUtf8TextConverting` and reserves a fresh line. A property row is label-then-value, which is the same text-then-value shape.

Rather than copy that branch into `Property`, I'll lift it into a small helper, `CellText(line, text, value)`, and have both callers use it. The helper returns the line to continue with, because after a fallback the old reservation is spent and a new one starts. I'm declaring it `[[gnu::always_inline]]` in the header and defining it `inline` so `TableRow`'s hot loop doesn't gain a call. One thing I want to confirm: the label currently goes through `Text`, which calls `WriteUtf8Text`, while the fallback uses `WriteUtf8TextConverting`. Those need to produce the same escaping for labels, or the output will shift.

`TableRow` keeps a static_assert that bounds room per line by `kMaxColumns`. `Property` writes only two short raw tags plus two texts. `CopyPlain` presumably refuses texts longer than its inline limit, which falls back cleanly, but that is worth checking. Tests should compare property output before and after for several cases: plain ASCII labels and values, non-ASCII or escaped characters in either field, values that look like links, and a long value. They should also check that mixed property and column tables still close and reopen correctly.